The editor's main window has no spell checking. Users cannot check a document's spelling from the menus or toolbar, because the window does not handle those commands or show whether they are available. Spell-check commands should open the spelling dialog for the active view, and should appear disabled when no document is open.

Today MainWindow::OnCommand hands commands to the find dialogs, the help commands and OnDocumentCommand, and then falls through to its own switch. UpdateCommand follows the same order for the find dialogs and help state. Nothing in either path knows about spelling. I want spelling handled the way help is handled: a free function that runs the command and a free function that reports its state, both in a new SpellCheckDialog header. The alternative is adding cases to the big switch, which would put more dialog logic into MainWindow.

The run function needs the window as parent and the active view. With no ActiveFrame I pass nullptr, so the spell code has to cope with a null view. The state function only needs to know whether a frame exists. I check that before the local hasFrame is computed, and that costs one extra ActiveFrame call. The spell handler runs after OnDocumentCommand, so the command ids must not clash with those. Tests should check two things: the commands are disabled with no document open and enabled with one, and running a spell command with no frame does not crash.